Each tag class's AssignFrom copies its values by hand, one field at a time. This applies to FrameLabel, ScriptLimits, SetTabIndex and others. When someone adds a field to one of these tags and forgets to add it to AssignFrom, an assigned copy silently keeps the old value, and nothing catches it. I want each tag's plain value fields copied as a single unit in AssignFrom, so that a new field is carried over without anyone touching the copy code. The public field names must stay the same, and so must what a tag reads and writes.

Today TSWFFrameLabel, TSWFScriptLimits and TSWFSetTabIndex each declare their value fields directly in the class. For FrameLabel these are Name and IsAnchor. For ScriptLimits they are MaxRecursionDepth and ScriptTimeoutSeconds, and for SetTabIndex they are Depth and TabIndex. Each AssignFrom first calls TSWFObject::AssignFrom, then fetches the source through AssignSource and copies every field in a separate statement. That list is a second copy of the field set, and it can drift from the declarations without any warning.

I plan to move each tag's plain fields into a small aggregate struct, such as TSWFFrameLabelFields, and make the tag inherit from it as well as from TSWFObject. AssignFrom then becomes a single call to the struct's defaulted copy assignment, TSWFFrameLabelFields::operator=(other), and it picks up new members automatically. I prefer this to giving the whole tag class a copy assignment operator. TSWFObject is polymorphic and has its own AssignFrom chain, so copying the base by value would step outside that chain. A base struct keeps the automatic copy limited to plain data. Member names and default values stay the same, so code such as MinVersion, which reads IsAnchor, and the read and write paths probably compile unchanged. Moving Name ahead of IsAnchor only changes the order inside the struct, which nothing should depend on.

The same pattern applies elsewhere: DefineButton2, DefineButtonCxform, DefineBinaryData, VideoFrame, the placement base, RemoveObject and DoAction. Members that are not plain values, such as owned pointers or ButtonColorTransform, stay in the class and keep their own copying. Aggregate initialization or designated initializers already fail on these classes, because each class declares its own constructor. I also need to check that no derived class declares a member with the same name as a field in the new struct, since that would hide it.

A test should assign from a fully populated source of each tag into a default one and confirm that every field matches. For FrameLabel that means a non-empty Name with IsAnchor set to true, and for the other two it means non-zero values in both fields. The test should also confirm that the tag code and other TSWFObject state still come from the base AssignFrom.